The globic oscillator and indexer windows are only tested by calling their handlers directly, never the way a user works them: shown on screen, with mouse clicks in the opened lists and keys pressed in the boxes. Nothing checks that a law, model or roller picked with the mouse is taken straight away, that a later pick replaces it, that arrow keys only take a law once the box is left, or that "Fichier" asks for its file once. Tests with real input events are wanted, so that regressions in how these windows answer real use get caught.

The existing tests for the globic windows drive them the way the other window tests used to, by setting texts and calling the handlers by hand. The oscillator zone test ends by reading printed lines, and nothing in this file puts the window on screen and sends it real events. That leaves a gap. What a user does (opening a list with the mouse, clicking an entry, pressing Tab or Enter) goes through focus changes and activation signals that a direct handler call skips. If a law were taken on focus loss only, or taken twice, these tests would not see it.

The drum indexer and the cam data window are getting the same kind of tests, using shared helpers in support/Evenements. MontreActive shows a window and waits until it is active. Clique clicks a widget at its centre. ChoisitALaSouris opens a combo box, from the arrow at the right end when the box is editable, and clicks the entry. I use the same helpers, plus Tape, Tab, Entree, Focus, Messages and the scripted file dialog, so all these tests behave the same way. I do not write new event code here. It would only drift from the shared helpers. The test file needs to include support/Evenements.h, QApplication and QTest. I still need to look at whether the new source is already linked into the test target.

The first test covers the oscillator with the mouse. It picks model GLO 160 and roller KR 26, then checks that their fields get filled. It types the angles and stops into the edit fields by clicking, selecting all and typing. It picks MS in the first law list and MSH in the second, and checks right away that Etat.LoiEdition holds each name, that law 2 gets CodeMan 9, and that the focus moves to Text13. I clear any pending messages and then click Calculer. The test expects no message and CalculGlobiqueOscillateurFait to be set. Then comes the case I care most about: MS is picked again in the second list and Calculer is clicked with nothing in between. The new law has to be used, so its name and CodeMan must match law 1. Finally, picking MS_Spe must open the LoiSpeciale1 panel at once and put the focus on Text14.

The second test covers the keyboard. In the closed second law list, pressing Down changes the shown text but must not take the law yet, so NomLoi stays empty and the focus stays on the box. Tab then takes the shown law and the focus moves to Text23. For the first list, Down followed by Enter must also take the law and move the focus off the box. I call processEvents after the first setFocus so that the focus really arrives before the key is sent.

The third test covers the indexer's "Fichier" entry. The scripted dialog is given a.Lmi and "Fichier" is picked with the mouse. NomFichierLoi must end with a.Lmi, and the focus must go to Text13. Then I queue b.Lmi, put the focus back on the list with a backtab reason and press Tab. If the file were asked for again, the name would become b.Lmi, so checking that it is still a.Lmi shows that nothing was asked. Picking MS afterwards must leave LoiSpeciale hidden and again move the focus to Text13.

These tests describe the intended behaviour. A pick is taken when it is made, and only leaving a box with a change in it takes anything again. If the present handlers do not meet some of these checks, the failures point to where the window's wiring needs fixing. I state failing messages through the first message text, so that a failure says what the window complained about.